The adapter test fixture has two helpers that run shell commands and capture what they print. They are near-identical copies of the same popen/read/pclose loop. The only differences are the command each one builds and that Run reports the exit code while Shell throws it away. This duplication makes the test file harder to maintain, and any fix to the capture logic has to be made twice. Other tests that want to run a command outside the fixture have nothing to reuse. I want one shared way to run a command and get its output and, optionally, its exit code, and I want both fixture helpers to use it with no change in behaviour.

Today AdapterRun::Run builds a command line that cds into the fixture's directory and sets TMPDIR, plus PATH if one is given. It runs the wynarc binary from TestBinaryDir with stdin from /dev/null and stderr merged into stdout. It then reads the pipe in 4096-byte chunks and, if asked, decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. AdapterRun::Shell repeats the same read loop around a cd plus a subshell with 2>&1, and it ignores the status. The two loops are textually the same, so they are easy to factor out.

I'll pull the loop into a free function at file scope, just above the fixture. It takes the finished command string and an optional int* for the exit code, defaulting to nullptr. Putting it outside AdapterRun lets tests that don't need a temp folder run commands too. Making it a member would tie it to t for no reason. The function should not add redirections of its own. Each caller keeps its own "2>&1" and "</dev/null", so the exact command text each helper produced before stays the same. Run passes its rc through. Shell calls with no rc, which keeps its old behaviour of discarding the status. The comment on the new function should say it captures both streams. That holds only because callers merge stderr, so I'll keep that in mind.

Edge cases carry over unchanged. A popen failure was never checked before and still isn't, so I'm not changing that here. A signalled child still reports -1. The existing adapter tests that call Run and Shell should pass as they are, and that is what confirms the refactor. Only rc handling and output text matter, and both are preserved.